The shipped beamforming images now include the echo canceller, so the multi-beam playback test is out of date. Its comment still says the images lack the canceller and that the beams fire on the echo. The run now goes through the canceller. As a result, the fallback path is no longer exercised: beams that fire on the echo should be turned into a fake trigger by the reference detector. I want both cases covered. With the shipped image, the board's own wake phrase must be ignored. With the same image minus the canceller, the firing beams must still be rejected.

Today `RunScene` always builds its `DrivenNode` from four fixed arguments. The node reads whatever images this build generated. `OwnWakeWordIsRejected` renders a noise scene, mixes in the wake phrase as board playback and runs it through a `SnowboyMbDoaKwsNode`. It then expects no hotword and the chain left in `WAIT_TRIGGER`. Its comment explains the pass by the missing canceller: the beams hear the echo and fire, and the reference detector makes that a fake trigger. Once the shipped images carry the canceller block, that explanation is wrong. The test would still pass, but probably for a different reason, and the fake-trigger rejection goes untested on this chain.

I need two runs of the same scene that differ only in the image the beamforming node loads. `RunScene` gets a trailing `image_dir` parameter that defaults to `beamforming_test::ShippedImageDir()` and is passed through to `DrivenNode`. Putting it last with a default leaves the real-speech tests untouched. The playback setup moves into a `RunPlayback` helper that takes the temp dir and the image dir and returns the `Outcome`. That setup is model enrolment, scene rendering, mixing and node creation. `ASSERT_FALSE` cannot be used in a function returning a value, so I switch to `EXPECT_FALSE` and return an empty `Outcome`. The caller's `ASSERT_TRUE(o.started)` then stops the test, assuming a default `Outcome` has `started` false, which I should confirm.

For the canceller-free image I could check in a second image file, or give the node a way to skip a module at run time. A checked-in file drifts from what the build generates. A run-time switch adds production surface just for a test. Instead I build the image in the test with the same generator the build uses. I take the circular 6-mic 7-beam entry from `qemo_images::shipped_arrays()`, run every writer from `block_writers()` into a block list, and drop the block whose id is `kBlockAf`. I assemble the rest with `assemble_image` and write it into the temp dir under `image_file_name(array.mic_type)`. Everything else in the image stays identical to the shipped one, so the two tests isolate the canceller alone. The directory string is built as `(tmp.path() / "").string()` so it ends in a separator before the file name is appended. `std::erase_if` needs C++20, which the project probably already uses. The build target also has to link the image-builder code and see its headers; that still needs a look.

Dropping a block shortens the directory. That should be a legitimate image the engine accepts, not one it refuses. If the engine refused it, the node would not start and `o.started` would fail. That failure would at least be loud rather than silent.

The shipped-image test keeps its assertions: started, zero hotwords, `WAIT_TRIGGER`. Its comment now credits the canceller. It deliberately leaves open whether a beam still fires and is then rejected, since that depends on how well the canceller works. It is not this test's contract.

The new test, `WithoutTheCancellerTheFiringBeamsAreRejected`, pins the same outcome on the canceller-free image. The wake phrase played by the board must not reach recording, through the reference detector's fake-trigger path. It uses its own temp directory so the written image cannot collide with the other test's files.